The grid tests for the files page lean on helpers that sit in the wrong places. PNG bytes come from a static `png` method on `PageFixture`, so tests outside that fixture, such as the standalone `GridItem` test, must reach through the fixture class to get a picture. The rename test checks its success toast by polling whatever toast is on the view at that moment. It can miss a toast that has already been replaced or has disappeared. Image generation should be a shared test utility, and toast assertions should check every toast shown during the test.

Today `PageFixture` has a public static `png(w, h, color)` that fills a `QImage` and saves it as PNG into a `QByteArray`. The grid tests call it as `nubo::test::PageFixture::png(...)` from `GridItem.LateThumbnailForAFormerRecordIsIgnored`, which does not use the fixture, and as a bare `png(...)` from the `Grid` fixture's seeding lambda. The `RenameInATileReachesTheService` test waits until `KZToast::toastOf(page->view())` returns a view whose text is "文件重命名成功". That only sees the toast showing right now. If another toast replaces it, or it hides before the poll runs, the wait fails even though the message did appear.

I am moving the PNG helper out of the fixture into a free `nubo::test::png` in a shared images support header. The fixture drops its `QBuffer` and `QImage` includes, and any suite can build test images without depending on `PageFixture`. In this file I include that header and call `nubo::test::png` explicitly in both places, so the name resolves the same way in the plain test and inside the fixture. For toasts, the fixture gets a `toasts` member that records every toast shown during the test. The rename check becomes `toasts.waitFor(...)`, which asks whether that text was ever shown rather than whether it is on screen at this moment.

A test should still pin down that the rename reaches the service, that the renamed row appears, and that the success toast shows up at least once. Other callers of `PageFixture::png` probably exist in other page suites and need the same switch. The recorder's lifetime per test is worth a look so toasts from one test do not leak into the next.